The browser window's address box should respond to the keyboard the way a person using it expects, in both the Multi and Classic windows. Pressing Enter should navigate exactly once. Key releases should still reach the window's address-box handling. Editing shortcuts typed while the box has focus should act on the box. Today all of this hangs on a filter the window puts on the combo box's line edit, which is fragile. It is also only exercised by tests that send keys straight to the line edit rather than through the focused window.

Right now `BrowserWindow::buildParts` creates a plain `QComboBox` and installs the window as an event filter on its `lineEdit()`. In `eventFilter`, the window catches non-autorepeat `KeyRelease` events and passes `AddressBox::keyCode(key, modifiers)` to `addressKeyReleased`. It also catches `KeyPress` for Return or Enter, calls `navigateFromAddressBox`, and swallows the event. The comment there says why it is swallowed: the combo box would hand an ignored Enter back to its line edit and navigate twice. So the window is reaching into the combo box's internals. How Enter should behave depends on how the combo box and its line edit pass the key between them, and the filter only sees what reaches the line edit.

I want the address box to own its keyboard handling. I'll make it a small `QComboBox` subclass, `AddressComboBox`, that takes the window kind, since Multi and Classic probably differ. It announces `enterPressed` and `keyReleased`, and the window connects those to `navigateFromAddressBox` and `addressKeyReleased`. The line-edit branches in `eventFilter` go away; the picture and slider branches stay. The `completer` reset and the `activated` connection also stay. `addressBox()` and `m_address` in the header change to the new type, so callers can reach the signals.

Edge cases: Enter must still fire exactly once, autorepeat releases must stay ignored, and the key code has to be computed as `AddressBox::keyCode` does it now. Tests should stop poking the line edit directly. They should show and activate the window, focus the address box, and deliver keys and clicks as real input does. They should pin down the status texts that Enter shows in turn. For Classic with a refused address, I expect "Finding Site." and then "Cannot Navigate", and I still need to confirm that sequence against the navigation code. They should also cover choosing an entry from the list by clicking, and shortcuts pressed inside the address box.